The sources don't match the project's formatting style. Long calls and declarations in the main window run past the column limit, and so do calls in the project code and in the tests. Comparisons wrapped across lines put the operator at the end of the line rather than the start. Spacing in brace initialisers is inconsistent, and trailing comments are aligned by hand. I'd like these files reformatted to the agreed clang-format style with no change in behaviour, so reviews stop flagging whitespace noise and later diffs stay clean.

In MainWindow several statements are longer than the column limit the formatter enforces. These are the ask() call in checkForUnsaved, the saveFileName call in saveAs and the openFileName call in on_actionOpen_triggered, and the two file-dialog calls break after the opening parenthesis with everything else crammed onto one long line. The comparison against QMessageBox::Yes in on_recentFiles_openFile also has the == at the end of the wrapped call rather than on its own continuation line. This is probably the code that was never run through clang-format, rather than a deliberate style. The same pattern shows up in the project sources and the tests: long lines, unspaced brace initialisers like {fileName}, and comments hand-aligned into columns.

I'm applying the formatter's output as it is rather than hand-tuning the layout. The style puts binary operators and assignment = at the start of the continuation line and aligns arguments under the open parenthesis. It also puts spaces inside braced initialisers and uses a single space before trailing comments. Only whitespace and line breaks change. Every tr() string stays the same, and so does every filter string, button mask and switch case, so translations and behaviour are untouched. The same reformatting goes into the fake dialog helper, the project code and the extra-days test, so the whole tree passes a format check together.

The risk to watch for is a broken string literal or a changed token. Checking that the code compiles and that the existing tests still pass is enough. The test expectations, such as the Question text and the QTest rows, must keep the same characters even where they now wrap. No new test is needed, because nothing observable changes. A format check in CI would be what actually pins this down.